Library functions that call their own routines, such as `modulo`, do not run in flat code. Neither do operators made from routines, such as `<<`, or operators made from functions that have locals or refinements. Every such call falls back to the tree runner, so a loop that uses them pays for a full step each time. I want these calls compiled like any other call, with the same answers and error reports as the interpreter in lazy, eager and deopt-stress modes. If the word naming the routine is later set to something else, the function must call the new value.

Today `speculate` accepts only a word bound to the global context or to `context::g_library_node`. A library function's call of its routine goes through a word bound in the routine's private holder, an object context made in `bind_routine`, so nothing speculates on it. Even if it did, `call_of` refuses `T::Routine` and the call loop breaks on a routine callee. The whole body of such a function is therefore left to the tree runner. For infix, `simple` excludes every `T::Function` op, so an op made from a function with a local such as `t` is not compiled either.

The library object is a special case of a general need: a non-global context whose callables units may trust, provided every write into it moves the epoch. The context header file already has a bit scheme, so I add a `kSpeculated` header flag and a `speculate_on(ctx)` helper. The helper sets the flag, watches the values series and moves the epoch, which is what `seal()` did by hand. `write_at` and `plain_write_slot` then test the flag instead of comparing against `g_library_node`, and that global goes away. The other way, a list of special nodes, would cost a lookup on every write, while the header bit is already at hand. `bind_routine` calls `speculate_on` on the holder. `speculate` accepts any flagged context and records it as the speculation's `library`. It also pushes that node into `callees`, which probably keeps the unit ordered before the context it reads.

Because a replaced library object keeps its flag, writes into it still move the epoch. The old guard in `speculated_value` that gave up when the library node changed is no longer needed. The value is read from the context's own values series, as before.

For the call itself, `call_of` accepts `T::Routine`. A routine reads every slot of its spec, while the unit pushes only arguments, so I refuse any routine whose spec holds refinements or locals (`c.total != 2 * c.arg_count`). The function-only setup of `ctx`, `words` and `body` must then be limited to `T::Function`, not to "everything else". In the runner, `native` gets a routine branch that calls `routines::call` with the callee and name under the opaque depth scope, as actions do. `native_call` becomes "not a function", so routines take the native path in flat code. The break on `T::Routine` in the call loop goes.

For infix, an op whose source is a function may now count as `simple` even with refinements or locals, because the runner sets those up itself. In `FlatBuilder` such an op emits `InfixTree` when its right side is not a const or a word. In the runner's infix call, a `T::Function` pushes its locals and runs its body under `run_body_with` instead of calling `native`. The exit-pending check stays first, so nothing runs after an exit.

The test should run one piece of code in every mode, including deopt stress, and compare it with the interpreter. It should cover `modulo` over mixed signs, `<<`, an error raised inside each, and an op built from a `func` with `/local t`, plus its error report with Near and Stack lines from a caller. It should then set the holder's word to another function and back, and check the calls follow. Finally, in lazy mode, a thousand-iteration loop using `<<` and `modulo` should take no more than 4 full steps, which shows the bodies stay in flat code. A helper for the every-mode comparison saves repeating it in the existing branch test.